Reading the report text a window test's controls display is done in more than one place. One test file has its own helper for it, and another fixture repeats the same conversion inline. This should live in one shared place so every window test reads the shown report the same way and the conversions cannot drift apart.

Today the run test file defines a free function, shownReport, that returns fromWidgetText applied to c.txtReport->toPlainText(). It needs its own include of ui/widget_text.hpp for that. The HeldBackOutput fixture does the same conversion inline in its shown() method. Because the helper is local to one file, other window tests cannot use it, so they repeat the conversion by hand. I could have the fixture copy the helper, but then there would be two copies. Instead I am moving it into the shared window fixture header beside WindowTest and marking it inline, because a header-defined function needs that to avoid duplicate definitions.

That header then needs the QPlainTextEdit and widget_text includes, and the run test file no longer needs its own widget_text include. Its comment changes to "report box", which is more exact. HeldBackOutput::shown() can call shownReport(c). Behaviour is unchanged, so the existing tests stay the check. They should still compile and should see the same text, including the "abc\r\ndef\r\n" expectation.